In the project-picker dialog, typing letters or digits while the project grid has focus makes the current row jump to a matching row. Only the search box should search. Keystrokes in the grid should leave the selected row alone, so the grid and the search box don't disagree.

The grid DBGrid1 is a plain QTableView over TfrmYymcModel. QAbstractItemView comes with type-ahead: when the view has focus, printable keys go to keyboardSearch, which moves the current index to the first row whose text matches. Here the grid is read-only and the search box owns searching. So this built-in jump changes the current row behind the search box's back. Since the row indicator follows the current row, the dialog ends up confused. I could filter key events with an event filter, or set focus policy so the grid never takes focus. But blocking focus would also break arrow keys and Enter. The narrowest fix is a small QTableView subclass whose keyboardSearch override does nothing. Navigation keys keep working, and only type-ahead goes away.

The grid keeps its object name and geometry, and the construction site just uses the subclass. A test should focus the grid, type digits and then a letter, and check the current row stays at 0 each time.